Vector indexing throughout the solver is cluttered with `static_cast<std::size_t>(...)` on every subscript and size argument. In the perturbation code, the ranging computation, the tableau views, the documented-form accessors and the model-to-LP conversion, this noise hides the arithmetic that matters, such as `m + 1` slots or 1-based offsets. I want plain `int` indices wherever the value is already known to be non-negative and in range. Behaviour must stay exactly the same. The goal is code that is easier to read and review, especially where the indexing itself carries the meaning.

`Perturbation` keeps `shift_` as a vector of `m + 2` entries. Slots 1..m track the right-hand-side perturbation of each row, slot 0 belongs to the objective row, and slot `m + 1` mirrors `phase1_row`. Every access currently wraps the `int` index in `static_cast<std::size_t>`, including the size passed to `assign`. Those casts were probably added to quiet sign-conversion warnings, but they bury expressions like `shift_[m + 1]` and `shift_[r]`. In `track_exchange`, the key fact, that row `r`'s shift becomes `moved` while every other row pays `moved` times its column-`s` entry, is hard to see through the casts.

I'll drop the casts and index with the `int` values directly. Every index here is non-negative. The loops run from 0 or 1 up to `m`. `r` is a pivot row. `m` is `row_count`, so `m + 2` is positive and converts to the same size it did before. An alternative would be to change the loop variables to `std::size_t`, but `i` is also passed to `cs.tableau(i, 0)`, which takes `int`. That would only move the casts somewhere else. The same reasoning applies in the other files: ranging, the column visitor, the classic tableau view, `DocumentedForm`'s `i - 1` accessors, and `lp_from_model`. In `lp_from_model` the local `r` alias goes away and `slot` and `sum` are indexed by `row` directly. The one thing to watch is 1-based access: `i - 1` must never be computed from 0, and that is unchanged from before.

If the build treats sign-conversion warnings as errors, these call sites will warn, so the warning flags still need a look. No test should change its expectations. The existing perturbation tests should confirm that `apply` followed by `remove` restores the right-hand sides and the phase-1 value exactly, and the ranging outputs should stay identical to before.